The four form windows (Form1 through Form4) each repeat the same setup in their constructors: object name, window font, background colour, auto-fill and design size. I want this in one shared place so the forms stay consistent and new forms cannot drift.

Each of TForm1, TForm2, TForm3 and TForm4 currently sets its object name, sets its font with WindowFont at its own pixel size, copies its palette to set QPalette::Window from an RGB constant, turns on setAutoFillBackground, and resizes to its design size. Only the name, colour, size and font pixels differ, so I'll add one helper to the form builder file. It will take those as parameters, be declared in the builder header, and have each constructor call it. Those constructors then no longer need window_font.h. I need to check that the builder file can already reach WindowFont.

One difference: Form1 and Form3 set a window title and Form2 and Form4 do not. The helper will always set the title to the form's name. Form2 and Form4 will now get "Form2" and "Form4" as titles. They are frameless, so I expect no visible effect, but I'll confirm nothing reads their titles. The parameter order (colour, size, then font pixels) does not follow the old order of the steps, so each call site needs a careful check. A test should build each form and check its objectName, windowTitle, font pixel size, Window palette colour, autoFillBackground and size.